An entry sent to the system journal whose fields are too large for a single datagram, such as a long reason field of several megabytes, probably gets lost today instead of being recorded. No entry should ever be dropped because of its size. A small entry should still go as one datagram. A large one should go the way the journal's native protocol allows for it, with the same content the journal would get in a datagram.

EnvoyerAuJournalSysteme sends the result of FormerEntreeJournal as one datagram on the journal socket. A datagram socket has a size limit, so a send of a multi-megabyte entry probably fails, and the entry is lost or reported as not sent. The native protocol has a fallback for this case: write the same serialized bytes into a memory file, seal it, and pass its descriptor over the socket with SCM_RIGHTS. I prefer this to splitting or truncating the field, because the journal reassembles nothing across datagrams and truncation would silently change the reason text. The fallback should run only when the plain send fails for size, so a normal entry keeps its single-datagram path.

The test helper SocketJournalEssai needs to accept a passed descriptor, read the memory file's contents as if they were a datagram, and count how many entries came that way. Its datagrammes() and parDescripteur() need a look, and any missing parts must be added. The test, grandeEntree, uses the entry MESSAGE plus a TARVIK_REASON field. With a 1000-byte field the entry must arrive as one datagram with no descriptor. With a 4 MiB field it must arrive exactly once through a descriptor. In both cases the bytes received must equal FormerEntreeJournal of the entry, and the send must report success.